A numerator can now print its number with a check digit, and a mirror numerator repeats its source's number. The barcode check before a run still validates the text without that digit, though. So it can pass a run whose barcodes cannot carry the printed text, or refuse one whose printed text they can carry. The check has to validate exactly what the sheet prints.

Today NumeratorBarcodeRefusal builds its text through FormatNumeratorText from the prefix, number, mask and suffix alone, then asks CheckBarcodeText whether the barcode setting can carry it. Numerators now have a Rule with a checkDigit, so that text is not what gets printed. A Luhn digit appended to the number can push it past a barcode's length or charset, and the check would never notice. The caller knows which check digit applies, and for a mirror that is its source's. So I pass a CheckDigit in and forward it to FormatNumeratorText, rather than having the function read n.Rule itself, which would give the wrong digit for a mirror.

The engine's single-sheet RequireBarcodes now takes the check and passes it through. The halving overload assumed a text that only grows, or turns negative, as numbers move on, and with rules and last-first order that no longer holds, so I delete it. Tests should pin down that a barcode too narrow for the number plus its Luhn digit is refused, and that a mirror is checked with its source's digit.